Time compression has no defined limits. It is unclear where the factor may be changed. Nothing returns the game to real time when a flight starts or is reset, so a stale factor can carry over. I want compression confined to single-player games this process shows, and real time restored on start and reset without any on-screen message.

Right now the header declares only four things: dbg_TimeCompression (game ticks per timer period), dbg_FastMode (which doubles the compressed rate), dbg_ShowValueLine and dbg_ShowValue. These set the factor "where time compression is allowed" and show it. The only way to change the factor is through the path that also puts up a message. Start and reset code has no quiet way back to a factor of 1. I could have those paths call dbg_ShowValue(1), but that would post the text line. It would also be subject to the allowed-game check, so a reset in a game where compression is refused would not clear it. A separate reset that just sets real time avoids both problems.

I am also pinning down the gate. The factor is set only where this process shows the game and the game is single-player, and the value is shown with game text 377. I am declaring dbg_TimeCompressionAnyGame as the override the check reads; nothing sets it yet. The application clock's tick increment should follow dbg_TimeCompression, so compressed time really advances the clock. The start and reset callers and the clock code still need looking at.

A test should drive F12 in fast mode and check the logged factor and clock count. It should check that a second F12 ends compression. It should also check that a restart comes back at real time with no message.